The fuzz harnesses put the fuzz_check.h include ahead of the header each harness exercises, and some of their lines run past the width the rest of the project keeps. The sources should follow the project's usual include order and line width, so that a formatter run leaves them unchanged and they read like the rest of the code.

In this state-file harness, fuzz_check.h is included first, before state/state_files.h and the Qt headers. The QTemporaryDir constructor in LLVMFuzzerInitialize is written as a single overlong conditional that chooses between /dev/shm and QDir::tempPath(). The same pattern of the fuzz helper coming first, plus overlong expressions, appears in the other harnesses. The likely cause is that they were written before the project's format rules settled. I am putting the tested header first, then system and Qt headers, then the project's fuzz_check.h in its own group last, and I am wrapping the conditional so that each branch sits on its own line.

This is layout only. The directory choice, the FUZZ_CHECK on home.isValid(), the HOME override and the path lookups all stay exactly as they are. I am leaving the call to _get_window_state_path() alone even though callers elsewhere are moving to config_dir(), because the state files keep their own underscore names. Nothing new needs a test. The check is that the harness still builds, runs, and passes through the formatter without changes.